Every reply from a device, and every notice that a unit is free again, currently makes the I/O thread walk the whole request queue. It steps past every completed or pending request and offers every other one to its tag again, including requests for devices whose units are still busy. With many devices and clients, a single result costs work in proportion to the entire queue. What is wanted is that a result from one device only retries the requests waiting on that device's unit. Other devices' requests, and requests already handed over, should cost nothing.

Today ioThreadMain wakes on the request event, calls removeCompletedRequestsFromQueue before and after, and calls walkRequestQueue in between. The walk clears m_unfinishedRequests and steps through all of m_requestQueue. It skips requests that are completed or pending and calls handleRequest on the tag of every other one. handleResult ends by calling unitFreed, and unitFreed sets the event whenever m_unfinishedRequests is true. So a busy answer from any unit means the next result from any device replays the whole queue. That is the cost I want to remove.

My plan is to take each new request off the kit's queue as the I/O thread hands it over. A request whose unit answers busy goes into a per-device waiting deque, m_waiting, in arrival order. Only the I/O thread touches that structure, so it needs no lock. I considered keeping the queue and just filtering it by device during the walk, but every walk would still step over everything. Moving the requests out makes the walk cost only the waiting requests of the freed devices plus the new arrivals.

To make that work, handleResult has to say which device freed up. I'll route it through noteFreed(&deviceName), which records the name in m_freedUnits under a small mutex. unitFreed carries no device, because the caller doesn't know which unit ended its call. It sets m_allFreed, and the next walk offers every waiting deque. Each walk first offers the waiting requests of the freed units, then the new ones. After that, m_unfinishedRequests becomes true only when something still waits.

There is one race to handle. A unit can be freed while the flag is still false from the last walk, and its notification then wakes no one. So at the end of a walk I check whether anything was freed meanwhile, and if requests are waiting, I set the event myself. stopIoThread must also clear m_waiting next to the queue, so held requests still fail. The old remove-completed passes go away, since the queue no longer keeps handed-over requests.

Handing a request over needs to be atomic with respect to a client whose deadline expires. I'll use beginHandOff and endHandOff in offer, where endHandOff reports whether the request is still neither completed nor pending and so must keep waiting. The request side will support this with inHand_, withdrawal and join. Tests should pin down four things. A result from device A must not re-offer device B's waiting requests. Waiting requests must be retried in order. A unitFreed must retry every device. A free that arrives between the flag reset and the event check must still drive a retry.